When a place on the signal detail sheet or the exchange overview disappears while it holds the keyboard focus, the focus goes to the sheet or overview as a whole. That happens when a Retry on a stale line is pressed by key, or when the position card goes after its close. Keyboard users then have no focused control. Focus should move to the first visible control that stood under the vanished place, so the view does not jump.

Today, renderPosition in SignalDetailSheet does two things. When positions become readable and the unread line holds the focus, it calls setFocus on the sheet itself. When the position card goes while it holds the focus, it does the same. That keeps Qt from handing focus to the sheet's first control and scrolling up to it, but it parks the focus on a container, so the next Tab starts from nowhere useful. The overview has the same pattern in three places: the P&L block, the unread positions' line, and the stale line. I want one shared helper in ui/focus/after_swap.h. FocusHandOn::holds tells whether the focus sits inside a widget. FocusHandOn::past moves it to what followed that widget, staying within a given root. That replaces the scattered setFocus calls.

There is an edge case on the sheet. While a close runs, the sheet may already hold the focus on behalf of its close button, which m_closeHadFocus tracks. So the card branch must also act when m_closeHadFocus is set and the sheet has focus. I drop the unread-line setFocus in the sheet and in the overview. I still need to check that those lines' hand-on is covered some other way, since the new tests expect it. The stale-line call in renderContent goes the same way. Tests should press Retry, or the close, by Space, and then check three things: the focus lands on a visible descendant, it is not the container, and it sits at or below the vanished place's top.